The test helper `TempDir` changes so that its directory path is reached through an accessor instead of a public data member. The port-list tests still read the old member and no longer build. Update them to use the accessor, keeping their behaviour unchanged.

The port-list tests create a `TempDir` and pass its path to `FakePortTree`, and the first test also checks that the path is not empty. The no-port test also appends "none" to the path with the `/` operator to point `portListItems` at sysfs and dev directories that do not exist. All of this reads `dir.path` as a public member of type `std::filesystem::path`. Now that `TempDir` exposes `path()` instead, each use becomes a call.

I don't want to assume what `path()` returns. It may be a string rather than a filesystem path, and then `/` would not work on it. So for the "none" case I wrap the result in `std::filesystem::path(...)` before appending. That works whether the return type is a string or a path. Passing it straight to `FakePortTree` is probably fine either way, but I should check its constructor's parameter type. The expectations themselves stay the same: the listed devices in order, and only "TCP/IP" when nothing exists. Other users of `TempDir` elsewhere probably need the same update.